When a network port (plain TCP or RFC 2217) fails to open, the status bar shows only the adapter's text, such as "refused" or "did not answer within N s". It does not show the communication-error line with a system error number, which a serial device's failure probably does show. Network failures should read like other open errors: the usual comm-error message with an errno-style number, then " - " and the adapter's explanation. That keeps the status bar consistent, and the number tells refused, timed out, reset and protocol failures apart at a glance.

Today TcpPort keeps a failed open as nothing more than a string. Its fail(text) sets state_ to Failed, error_ to PortError::Other and errorText_ to the text. connectError(), noAnswerText() and Rfc2217Port's lineError(), silenceError(), comPortError() and lineSettingError() all return plain strings. Whatever builds the status-bar message above the port therefore has no number to put in the kTextCommError template. That is probably why the tests only check that the port error contains the adapter text and never compare it whole.

My fix is to carry a number with every failure text. I'll add a small Failure struct in TcpPort that holds an errno and the text. fail() takes a Failure and stores both errorText_ and a new systemError_. startOpen() resets systemError_ to 0. The port then reports the number through a systemError() override; another port class is gaining that override too, so it probably sits on the common port interface. I could guess a number later from the text, or map PortError alone, but those lose the reason. The place that knows why an open failed is the place that writes the text, so that place should also pick the number.

The mapping has to mean something to a reader. A refused connection is ECONNREFUSED, an unknown host is EHOSTUNREACH, and silence until the time-out is ETIMEDOUT. A peer that hangs up is ECONNRESET, so I'll add closedByPeer() next to noAnswer() so both helpers share one text and one number. Qt's NetworkError becomes ENETUNREACH, SocketAccessError becomes EACCES, and anything else becomes EIO. A bad address given to startOpen is EINVAL. On the RFC 2217 side, refusing the COM-PORT option or refusing a line setting breaks the protocol, so that is EPROTO. A setting left unanswered on a live connection is ETIMEDOUT. Either silence becomes closedByPeer() once the connection is gone, which is how the "Port already in use" server that hangs up ends in ECONNRESET. onSocketError keeps its texts during an open session and reuses closedByPeer().text, so the runtime wording does not change.

For edge cases: lineError()'s default now returns an empty Failure, which is number 0. That is fine, because it is only used when a subclass's line set-up fails, and Rfc2217Port overrides it. finishOpen() still picks noAnswer() for a connection that is still pending and lineError() for a set-up that is still running. I still need to check that the serial layer formats the status bar with systemError() when the adapter gives a non-zero number, and what it does with 0.

Tests should stop matching substrings and compare the port error exactly. I'll add a helper in the test that builds formatMsg(langText(Serial::kTextCommError), {number}) + " - " + text, which means including core/Text.h and cerrno. The refused case should give ECONNREFUSED. The unanswering host should give ETIMEDOUT with the time-out seconds in the text.

The RFC 2217 table gets a number column. The telnet server without RFC 2217 and the server setting another baud rate give EPROTO. The stop bits left unanswered and the server that never answers give ETIMEDOUT. The server in use by another client gives ECONNRESET. Exact equality pins both the number and the separator, so any change to the format or to the mapping shows up right away.